The right-click menu is driven by string item names scattered through the code. For example, adjustMainControls sets the switch-off, functions-on and lock check marks by hand from the settings, and every caller spells "mnuEditWidget" or "mnuHideWidget" itself. A typo in one of these names fails silently, and each place that shows checks has its own copy of the rule. Menu items should be named in a way the compiler checks. The check marks should follow the settings from one place, and the window z-order code should sit with the widget window it acts on.

Today adjustMainControls calls menu.setChecked with the literal names "mnuSwitchOff" and "mnuTurnFunctionsOn", both derived from s.gaugeFunctions == "1". It computes locked as s.preventDragging != "0", ticks "mnuLockWidget" with it, and passes it to planet().setLocked. It also sets the caption and visibility of "mnuEditWidget" and the caption of "mnuHideWidget" by string. The menu form header is moving to a MenuItem-keyed menu: setCaption and setVisible take a MenuItem, setChecked goes away, and showChecks(settings) sets every check item from the settings. So this function has to follow. It should call showChecks(s) once and use MenuItem::mnuEditWidget and MenuItem::mnuHideWidget.

The locked flag is still needed for planet().setLocked. The lock check mark now comes from showChecks, so that flag should come from a shared rule, widgetLocked(s), and not a local comparison. Then the check and the actual lock cannot drift apart. I still need to confirm that widgetLocked reads preventDragging the same way the old comparison did.

setWindowZordering moves out of this file into the widget form's file. There it also replaces widgetLinks().restack() on creation and on recreate. Its body stays the same, including the HWND_NOTOPMOST step before HWND_BOTTOM. The guarded label changes from where(...) to an explicit "Module1" entry, and I should check that this matches how errors have been reported before. adjustMainControls still calls setWindowZordering, so the declaration must stay visible here. A test should pin down that the check marks match gaugeFunctions and preventDragging after adjustMainControls. It should also check that the edit entry is hidden when editEntryCaption returns nothing.